The test for a request file that links to the kernel log removes the link itself when the program answers. It should instead wait for the program to remove it. Otherwise the next request can be renamed onto that name during the program's removal and get deleted unread, which makes the test flaky.

In the answered branch, the test currently calls fs::remove on the request path, ignores any error, and asserts that it is no longer a symlink. It then sends the next request. The program is expected to read the kernel log as an empty request and remove the link as a link. So the test and the program race to delete the same name. Under Wine, removal works by name. If the test's next request is renamed onto that path while the program's removal is still in progress, the new file is removed along with the old one and never read.

Instead of deleting the link myself, I'll wait with engine.wait_until until symlink_status on the request no longer exists. symlink_status is needed because plain exists would follow the link to the kernel log, and the log is still there. On timeout, the assertion message says the link was not removed and prints engine.output. The checks that follow stay the same: the next answer must be "5.000000\n", and la_ends_the_program must still end the program.